When opening a session fails after the out-of-process manager has started a session, cleanup releases that session while the session table is still locked. The session's host may need the table while it shuts down, so this can stall or deadlock. A failed open should clean up without that risk.

In createSession, the ManagerHolder is created after the ScopedLock on the session table has been taken. Destruction runs in reverse order, so when an exception leaves the function, ~ManagerHolder runs first. It deletes the out-of-process manager and releases any session it started, and the table is still locked at that point. The start path gives up the table lock while the host starts, which suggests the host itself takes the table lock. If it also needs the table while ending, releasing the session under our lock can hang.

The simplest fix is to declare ManagerHolder before tableLock, so it is destroyed after the lock is freed. I could instead unlock explicitly in a catch block, but relying on declaration order covers every exit path. The holder's destructor probably does nothing when the open succeeds, so building it earlier costs nothing. I'll add a comment explaining why the order matters so nobody moves it back. A test should make the open fail after the manager has started a session, and check that cleanup finishes and the table can be locked afterwards.